The test that checks what happens when an OnValidDataSource handler frees something while a source is being checked has a blind spot. It only proves the handler started. It never proves the handler ran to the end after the free, even though its chart may already be gone. The test should fail unless the handler actually finishes its body after freeing.

Right now the handler returns early unless Armed is set and C equals Source. It then takes a branch on the variant V, does one of the frees (for example this->Free(Form1)) and breaks out. After the call, the test asserts EXPECT_FALSE(Armed) with the message "the handler did not run". Armed is probably cleared near the top of the handler, so that assertion passes as soon as the handler is entered. It says nothing about whether execution got past the free. The case I care about is code inside the handler that keeps running after its owning chart, window or form has been destroyed. If that code is lost or unwound, the test would not notice.

I plan to add a Done flag next to Armed, initialised to false. I'll set Done to true as the last statement of the handler, after the switch, with a comment saying the handler keeps going while its chart may be gone. The final check becomes EXPECT_TRUE(Done), with the message "the handler did not end". That check should hold for every variant, whether Filled, Source or their windows are freed. The existing FilledWatch and SourceWatch expectations stay as they are.